The click sound's noise is drawn from the same random generator the game uses. When a render synthesises audio on the game's thread, those draws shift the game's later random numbers, so a run with sound plays differently from one without. Sound should never affect gameplay randomness.

Right now game_sound_synthesise fills each written frame with noise from two random_next() calls, scaled by 0x1p-32 and the click's gain. random_next draws from the thread's shared generator. An audio callback on its own thread is harmless, but a render synthesises on the game's thread. There every click frame uses up two of the game's numbers, and whatever the game draws next diverges. I could save and restore the thread's state around synthesis. Giving GameSound its own RandomState is cleaner, though. It is seeded in the constructor with a fixed seed, so the noise is identical in every run, and synthesis reads only from it.

The existing test seeds the global generator and counts draws on it. It has to seed sound.noise instead, and the "two draws per frame" check has to read sound.noise too. I also want the test to prove the thread's generator is untouched. It can seed the thread's generator with a different value, synthesise, then compare the next random_next() against a fresh RandomState seeded the same way.